When the simulation stops, recordTrace still puts the new trace files in place over the old ones. Other failures leave the old files untouched. A non-zero status should never replace the old traces, so the files on disk always match a run that finished cleanly.

The comment on recordTrace says the trace files take their places together, even after a stop of the simulation. Only a file that could not be written, or a screen staying open too long, leaves the old ones. That makes a stop, which returns 1, an odd case. The caller gets a failure status, yet the traces on disk are from the partial run, so a script that checks the status sees outputs it cannot trust. I want one rule instead: the files take their places only when the status is 0. I do not want to keep listing the cases one at a time.

The header is a contract, so the comment has to name every failure that now leaves the old files. That means a stop, a file or the input recording that could not be written, no game begun for the input recording, a screen too long, and a refusal. The implementation of recordTrace probably commits the files before it checks the stop reason. That ordering still needs a look so the commit happens only on the success path. A test should run a recording that stops the simulation and check that the status is 1 and the old trace files are unchanged. It should also check that a clean run still replaces them all together.